The prepayment form accepts any positive amount that parses and that the receipt's capital digits can print, even an amount the counter cannot actually take. The payment and reduction screens are now being held to a counter-amount rule. Prepayments should refuse such amounts the same way, with a clear message naming the field (预收费用), before anything is written.

In checkRequest the amount text goes through Money::parse. It is refused if it does not parse or is not above zero, then checked by capitalDigits so the receipt can print it, and then checked against a closed day. Nothing stops an amount that is printable but not one the counter deals in. The other charging paths are getting the isCounterAmount / counterAmountRefusal pair, and readAmount refuses each split part and a typed payment with a message that names its caption. A prepayment should follow the same rule and give the same wording.

I place the check right after the positive-amount test, so a negative or zero amount keeps its own message. It comes before capitalDigits and closedDayRefusal, so the clerk hears first about what they typed. I reuse the shared helper rather than write another rule here, which keeps all the screens consistent. A test should feed checkRequest a positive amount the counter rule rejects and expect the refusal captioned 预收费用. It should also confirm that an ordinary amount like 1000.50 still passes.